The edit box garbles Chinese text on any Windows whose system code page is not 936. Our texts are GBK, but the box hands them to Windows through the ANSI calls, which read them in whatever code page the machine uses. Setting a value, reading it back, the selected text and simulated typing all come out wrong on an English or other non-Chinese system. The edit box should keep GBK text intact on every system. Setting, reading, selecting and typing Chinese should behave the same everywhere, and the tests should pass regardless of the system code page.

Today the edit box talks to Windows only through the ANSI entry points. SetTextValue passes text.c_str() to SetWindowTextA, and TextValue sizes a buffer from GetWindowTextLengthA and fills it with GetWindowTextA. Press sends WM_CHAR with a single byte, or EM_REPLACESEL with the raw string when the text is longer than one byte. KeyTyping and KeyText go through VkKeyScanA and MapVirtualKeyA. Every one of those calls treats the bytes as the system's ANSI code page. Our Text is GBK, so this only works when that code page happens to be 936. Anywhere else the bytes are reinterpreted and the Chinese is lost.

The fix I prefer is to stop relying on the ANSI layer at all. I will create the control with the wide class name L"EDIT" and send every message with the W calls. The conversion between GBK and UTF-16 will be explicit, with code page 936 named outright. The combo box and list box need the same treatment, so I will pull the conversions into a shared header, WideTexts.h. It will hold WideFromGbk, GbkFromWide, WideWindowText, WindowTextOf, SetWindowTextOf and an item-text reader. Each control then stops carrying its own length-buffer-resize boilerplate. I rejected the other option the code suggests, keeping the A calls and converting GBK to the system code page first, because that cannot represent Chinese on a code page that lacks it.

Selection gets simpler and more correct. Today Selection reads the whole GBK text and walks it with CharacterLength, counting characters to match the offsets EM_GETSEL returns. That counting is the ANSI box's idea of a character and depends on the system code page. A Unicode edit box reports EM_GETSEL in UTF-16 units. Every GBK character maps to a single unit, so I can take the wide text, cut out the substring between start and end, and convert it back. For edge cases, an empty or reversed range, or a start past the end of the text, returns an empty Text. An end past the text is clamped by substr.

Press changes shape. Rather than splitting into one byte as WM_CHAR versus the rest through EM_REPLACESEL, I will convert the typed text to UTF-16 and send one WM_CHAR per unit, which is what a Unicode window gets from the keyboard or an input method. The EN_CHANGE handler may close the window part way, so I check IsWindow before each unit and again before WM_KEYUP. IsWindow is false for a null handle, so the separate null check goes away.

KeyTyping now converts the character to wide and asks VkKeyScanW only when that gives exactly one unit. A Chinese character probably has no key and still yields 0, since it comes from the input method. KeyText keeps returning only ASCII, now through MapVirtualKeyW. SelectAll and MoveToEnd just switch to SendMessageW. MakeChild must accept a wide class name, which needs a look alongside this.

The tests must not depend on the machine's code page either. They should read window text, list items and status texts back through the W calls and convert with 936 themselves. They should pin down several things: a Chinese value set on the edit box reads back unchanged, a selection that spans mixed Chinese and ASCII comes back exactly, typing Chinese through Press lands in the box and fires the change event, and SelectAll followed by SelectedText returns the whole text. Because the font check can no longer assume a Chinese system, it should expect the system message font with DEFAULT_CHARSET instead of GB2312_CHARSET.